The force-constant dialog can only offer the spring constant of the shared current set. Code that has read files into its own curve set cannot ask the dialog to propose that set's recorded constant. It needs to be able to pass in whatever constant it holds.

Today Ask takes only a completion callback and calls OfferSpringConstant. That function reads ctx_.data.set.OfferedSpringConstant() itself, so the dialog is tied to the global current set. The loaders are moving toward reading files into a curve set that callers hand around; WindowHub, for instance, wants to ask for the constant of a given CurveSet. I'll have OfferSpringConstant take k as a parameter and add an Ask overload that takes the spring constant. The existing Ask stays and forwards the current set's value, so callers that have no set of their own keep working unchanged.

The guard stays as it is. If k <= 0, or k equals offered_, the text box is left alone, so the text the user typed survives later asks for the same constant. The header comments need updating, including the note that 0 means no offer. Tests should pin down three things: a passed constant appears in the box, a zero changes nothing, and asking again with the same k keeps the user's text.